The identifiability tab in the main window builds its own wording for the accepted-fit sentence, the summary table and the combinations-and-families text, while the report words the same results separately. The two already differ: the report now describes a combination by how firmly the data determine it, and the window still shows a bare relative spread. The profile analysis also now gives a new verdict, "separate ranges", for a parameter whose acceptable values fall in more than one piece, and the tab has no colour for it. The window should say exactly what the report says, and it should mark the new verdict visibly.

Right now `redrawIdentifiabilityTab` formats everything itself. A local `shortNumber` prints finite values to four significant figures and prints a dash for anything else. With it the function builds the "%1 of %2 fits accepted…" sentence, or shows `a.problem` when that is set. It fills six cells per summary row: verdict, best, median, low–high range, relative range and interval. It then assembles HTML for combinations, each with "relative spread" and an optional family, and for families, each with fit count, best SSR and median parameters. The report builds its own version of this text, and it has just moved to `combinationFirmness` under a "How firmly" column. If both places keep their own formatting, the window and the report will describe one analysis in two ways, and each wording change has to be made twice.

So I want the window to take its text from the shared identifiability text module the report uses. The calls I have in mind are `acceptedSetSentence(a, total)` for the rule label, `summaryCells(a)` for the table, and `combinationsAndFamiliesHtml(a)` for the text browser. I could instead patch the window's combination line to call `combinationFirmness` and leave the rest local. That fixes only today's mismatch, and the next change to a verdict or to number formatting would drift again. Moving all the strings out also makes them testable without a widget. Once it is done, `shortNumber` and the `<cmath>` include have no users left in this file and can go.

The window still has to supply what only it knows. The sentence needs the number of fits in the iteration, `computationResult.R.value(a.iteration).size()`, so I pass that in. Colouring stays in the window because it is a display matter. `verdictColour` has no case for `parameterProfile::SeparateRanges`, so a parameter with a split acceptable range would not get its own colour. I give it the same amber as `BoundedOnOneSide`. It is neither cleanly identified nor unidentified, and a separate colour would add a legend meaning nobody asked for.

There are a few edge cases. When the analysis has a problem, the old label showed `a.problem` verbatim, and `acceptedSetSentence` has to keep doing that; I still need to check that it does. The table loop now takes its column count from each row of `summaryCells`. Those rows must still match the six columns the UI defines, or cells will be dropped or land in the wrong columns. The background still goes on column 0 from `a.summary.at(r).verdict`, so the verdict text must stay first. Keeping the selected row, blocking signals while filling, and calling `showIdentifiabilityProfile` afterwards all stay as they are. The HTML helper must still escape parameter and combination text as the old code did.

The report and the window should now agree by construction. It is still worth checking that nothing else in the project uses the old relative-spread wording for combinations. Any other switch over `Verdict` also needs the new case; `verdictText` already returns "separate ranges".

Tests should pin the shared helpers, not the widget. The sentence should be tested once with a problem set and once with accepted fits, checking the counts and the non-finite dash. `summaryCells` should give one row per parameter, six cells each, with the verdict first. A profile split into two pieces should come out as `SeparateRanges` and print as "separate ranges", as the updated profile-verdict test already expects.